The snapshot reading and writing code, along with a few neighbouring files, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch statements put their case labels flush with the switch and others indent them. Some if/else bodies and short functions are squeezed onto one line, and a trailing comment on the format constants is misaligned. This makes the code harder to read and review.

I want these files brought into one consistent style, the one a formatter enforces, with no change in behaviour or in the snapshot bytes produced.

Right now the snapshot code mixes several styles. The `Column` enum packs about twenty names onto three lines. `is_map_op` is a one-line function. `ReferenceGuess::after` keeps its if/else-if bodies on the same line as the condition. The switches over `op.action` in `write_history` and `read_history` put `case` flush with `switch` and often fold a statement and its `break` onto the label line. Signatures such as `read_history`, `DeletionGuess::after` and `StateValues::visible_text` run past the line width the rest of the code keeps to. The lambdas handed to `read_history` in `replay_history` and `unpack_history` also start at the end of a long call line. None of this is a bug, but it makes every nearby edit produce noisy reformatting and makes the ternaries choosing between `deletions.guess` and `values.predecessor` hard to read.

The cause is simply that the code has been formatted by hand, so it drifts. The fix that lasts is to run a formatter across these files and accept its output, rather than patch only the worst lines. A hand fix of just the long lines in this file is the obvious shortcut, but it would leave the switch indentation inconsistent with the other files. It would also drift again with the next edit. So I apply the same rules to the scalar writer and `read_scalar_value`, to `check_change` and `head_of`, and to the `StateValues` helpers, so the whole area agrees.

The rules come out roughly as follows:
- Wrap at a fixed column.
- Indent case labels one level inside the switch.
- Put statement bodies of if/else chains, including the `if constexpr` chain in `write_scalar`, on their own lines.
- Give every enumerator its own line.
- Expand one-line function bodies.
- Break long ternaries before `?` and `:`.
- Align continued parameters under the opening parenthesis.

The trailing comment after `format_history` also gets realigned with the comments on the other format constants.

The main thing to guard is that nothing semantic moves:
- The `Column` enumerators must keep their order, because their values index the column vector. `format_1_columns` is defined as `OpInState`, so the count of format 1 columns depends on that order.
- The `[[fallthrough]]` from the `Put` case into `Insert` in `read_history` must stay exactly where it is, after the `break` inside the in-state branch.
- The early `break` in the `InsertText` case when `coded_on_state` must stay where it is too.
- Wrapped conditions, like the bounds checks on `width` against `counter_limit` and on `op.len` in the `DeleteSeq` case, must keep their operators and grouping unchanged.
- The constants `format_history`, `format_state_v3`, `format_state_v4`, `format_state` and `counter_limit` only gain whitespace.

Beyond the source itself, the formatter configuration probably belongs in the project so the style is reproducible. That choice still needs a look to see what the build and any CI expect. Other files in the project may get reformatted by the same run, and that is fine as long as they stay whitespace-only.

For verification, the build should compile cleanly with no new warnings, since reindented switches can reveal a missed case or an unintended fallthrough. The existing snapshot round-trip tests should pass for each format the code reads: the history-only format and formats 3, 4 and 5. The strongest check is that `write_history` and the save path produce byte-identical output before and after. Loading documents saved earlier should still work, and malformed inputs should still fail with the same messages, such as "bad operation in snapshot" and "bad deletion in snapshot".